The CrossDeviceSafetyTest case that swaps a pipe in for the file can fail on a busy machine. The swapping loop keeps the name flipping so tightly that the mover may never catch the file and finish. The test should stay a real race, yet still let a move through on loaded hosts, so it does not flake.

Today the loop in APipeSwappedInForTheFileNeverHoldsTheMove keeps swapping until the mover exits or 15 seconds pass. Each round makes a fifo and renames it over name, then writes a file and renames that over name as well, and calls waitpid with WNOHANG. The file holds the name only for the gap between its rename and the next fifo rename. On a loaded machine the mover can keep landing on the fifo or losing the race. Then it never completes, finished stays false, and the test fails even though nothing hung on the pipe.

I want to keep the race hot, so I count rounds with a plain int and, every eighth round, sleep 300 microseconds after the file is in place. That leaves a short, regular window in which a move can succeed. The other seven rounds still swap at full speed, so the pipe-in-place case keeps being exercised. A timing-only change like this adds no new assertions. What the test should still pin down is that the mover finishes within the deadline and never blocks on the pipe.